A line search over a large file keeps everything it has read in memory until it decides, so a big file with no early match fills a buffer the size of the file. The search should run in a bounded window and still find every match the whole text has, including one that crosses a read boundary or sits in a very long line. Repeated searches over the same file must also give the same result each time.

Today SearchLines scans whole lines between `from` and `unseen`, and when the text is not complete it calls file.ReadMore(). The buffer therefore only ever grows, and a search that never decides early ends up holding the whole file. The TextBuffer is getting Release and Rewind, so the search can drop what it has passed. After the inner loop, `from` marks the start of the line that is not yet whole. I release exactly `from` bytes, shift `unseen` down by the same amount and reset `from` to 0, so the offsets keep meaning the same thing in the shorter text. A partial line stays in the buffer. That way a match crossing a chunk edge, or a line longer than the window, still reaches the regex intact.

Because earlier bytes get dropped, a second search on the same buffer would start mid-file. Engines like the word-and search probably make one pass per word. So SearchLines has to call file.Rewind() first. Rewind does nothing unless something was released, which means a first pass costs nothing extra. The progress call count must not change, because progress is still called per line. A test should write files several chunks long with mixed line breaks and lines longer than a chunk. It should put "needle" across the first window edges or in the last line. It should then check the regex result and progress calls against the whole-text answer, and also check word-and queries that need several passes.